Under a dark desktop colour scheme, some of the main window's pictures and text are hard to see. The letter A on the three information-line buttons and the sort picture in the string-list editor are drawn in a fixed dark colour, so they nearly vanish on a dark button. Saturday and Sunday in the refresh-date pop-up calendar are drawn in colours that do not read well against their cells. All of these should stay legible under both a light and a dark palette: weekend text at normal text contrast (4.5:1), and the button pictures at icon contrast (3:1).

Today `setupControls` gives the three `bbtImportantInfo` buttons a fixed picture from `windowPicture`. The string-list editor gives `bbtTri` a fixed SVG from `makeButtonIcon`. Those pictures carry their own colours and ignore the palette. Under a light scheme the dark strokes read well, but under a dark scheme the ink sits almost on top of the button colour. The refresh-date pop-up is a `QCalendarWidget`, which probably still paints weekends in its default weekend colour rather than one chosen against the current palette. I still need to check where that is best corrected.

For the button pictures, the cause is that the strokes should follow the button's text colour, not a colour baked into the file. One obvious option is to ship dark variants of each SVG and switch between them. That doubles the art and still guesses at the user's palette. Another is to tint the whole picture. For the info buttons that would wipe out the small colour palette drawn beside the letter A, which has to keep its own colours. So I split each picture into an ink part and an overlay part. The ink is filled with `ButtonText` through `SourceIn`, and the overlay is drawn over it unchanged. The sort picture is plain strokes, so it gets ink only. Each resulting icon carries pixmaps at device-pixel ratios 1 and 2, plus a greyed disabled state, so high-DPI screens and disabled buttons still look right.

The palette can change after the window is built, for example when the desktop scheme switches while the program runs. A one-off `setIcon` would keep the old ink colour. I therefore attach a small object to the button that watches for `PaletteChange` and rebuilds the icon. Because it is parented to the button, it lives and dies with it. The main window then passes the "fontcolor-letter" picture as ink and "fontcolor" as overlay, and the editor inks `bbtTri`.

The tests run parametrised over `kDesktopSchemes`. Each run installs the scheme's palette, built from the style's standard palette, in `SetUp` and restores the saved one in `TearDown`. That way a dark palette cannot leak into other tests.

For the weekend test I reach the calendar's internal table view by its object name and grab its viewport. I pick the columns whose header matches the locale's short names for days 6 and 7. In each, I measure both the header cell (row 0) and row 3, since the third week always belongs to the shown month. Each cell is measured against a background sampled at `cell.left() + 1` and must reach `kMinTextContrast`. Counting exactly four checked cells guards against a locale or layout that silently skips the weekend.

For the icons, I grab the button once with its icon and once without. The differing pixels give the picture's bounds, and contrast is measured between the two images within a chosen part of those bounds. On the info buttons that part is the top-left quarter, so only the letter A is judged and not the coloured palette. The sort button is judged over its whole picture. Every check asserts that some glyph pixels were found, so an empty grab cannot pass, and requires a ratio of at least 3.0.